The markup nesting check accepts numeric character references whose value is not a Unicode character: values past U+10FFFF, surrogates, zero, an empty hexadecimal reference, and decimal digits that overflow. The parser still expands these, and a copy of its text then runs past the end it measured. The twelve-character reach of a decimal reference without a ';' is also probably counted in bytes rather than characters. Such input should be refused with the references verdict, while real characters up to U+10FFFF are still accepted.

Today the scan only asks whether a numeric reference, read the way the parser reads it, takes in markup or a quote or runs past the end of the text. It never looks at the value the reference produces, and `IsMarkupChar` takes a single `char`, so the walk is byte by byte. The parser adds the value cut to 32 bits whatever the digits were. Anything that is not a Unicode character leaves the text malformed, and a later copy is longer than the parser measured. The parser walks characters, so a decimal reference's twelve-character reach can span more bytes than a byte count covers.

I want to copy the parser's reading rather than reject by a digit count or by any non-ASCII byte. A rule like that would refuse valid text and still miss `&#0;`. So I decode characters as I walk, and widen `IsMarkupChar` to a code point. I build the value the same way the parser does: up to eight hex digits, or up to twelve decimal characters of any kind, each taken as c minus '0', so letters count too. I then test the 32-bit cut for nonzero, at most 0x10FFFF, and outside the surrogate range. A decimal reference that hits the end of the text adds nothing, so its value doesn't matter there. The explanatory comment above the reference scan needs a line about this too.

The tests need to pin down both edges. The largest valid values, decimal 1114111 and hex 10FFFF, must pass along with D7FF, and one past each must fail. They also cover FFFFFFFF, the surrogate 55296, zero, an empty `&#x;`, letters taken as digits inside an attribute, and a long decimal that overflows. Last, there is a '<' sitting after eleven two-byte letters, which only a character count reaches.